The hover readout on the polar images (best SNR by elevation or by distance) only works when an image is drawn at its one fixed design size. Now that the window and its charts can grow and shrink, the polar images are drawn at other sizes, and the readout reports the wrong cell: a wrong azimuth, elevation or distance, and the wrong best SNR, or nothing near the edges. The readout should name the cell actually under the pointer at whatever size the image is shown, and show nothing outside the image, so that users can trust what they hover over.

PolarReadoutAt now takes a view pixel and checks it against a fixed side: ElevationViewSize in elevation mode, DistanceViewSize otherwise. In elevation mode it uses X and Y directly as grid indices, which is only right when the view is drawn one-to-one. In distance mode it goes through DistanceViewToImage, which copies Qt's 16.16 fixed-point stepping, so that a 400-pixel view spreads over the 401-cell grid and view pixel 200 stays on the centre column. Both paths assume one known drawn size. Once the polar views are laid out at any side, both give the wrong cell.

I want the readout to use the same view-to-image mapping as the painting code, so the two cannot drift apart. PolarViewToImage in plots/PolarLayout.h is that shared mapping. I will give PolarReadoutAt a ViewSide parameter and map X and Y with PolarViewToImage against ElevationGridSize or DistanceGridSize, whichever the mode needs. I read its std::optional result as "outside the image", so the old bounds check folds into it, and one Column/Row pair serves both grids. Keeping DistanceViewToImage and adding a scaled copy for elevation would leave two hand-tuned mappings that could disagree with what is drawn, so I remove it. The grids have become TSnrGrid holding bytes, indexed by std::size_t, so the indexing keeps static_cast<std::size_t>.

Callers now have to pass the side each polar view is drawn at, and the tooltip code in the main form needs a look for that. Tests: the DistanceViewToImage test goes. The readout cases should each carry a ViewSide and still check the centre, the zenith sample at 58 dB, the eastern sample at 33 dB in both modes, an empty cell, and a pixel beyond the view returning nullopt. They should do this at more than one side, so the result does not depend on the view matching the grid size.